The signal-to-trap translation shim and the Windows exception test do not follow the project's formatting style. The trap enum is packed onto two long lines. Several switch cases in trapNumber put the return on the same line as the label, while the SIGFPE case already uses a block. The condition in the sigaction override wraps at an awkward spot in the middle of a parenthesised clause. In the Windows test, a loop body runs past the line limit and trailing comments are misaligned. I want these files reformatted to match the rest of the codebase with no change in behaviour, so that formatter checks pass and later real diffs stay readable.

This is purely a layout fix. Today the enum holding kTrapDivide through kTrapAlignment sits on two lines. trapNumber mixes one-line cases such as SIGSEGV, SIGBUS, SIGILL and default with the multi-line SIGFPE case. The guard in sigaction breaks after the first clause of the inner conjunction, so it is hard to see that the SA_SIGINFO test and the SIG_DFL/SIG_IGN pair are the two alternatives under the action != NULL check. The likely cause is that the code was written by hand, or under an older formatter configuration, and the current style puts each case body on its own line and wraps at the top-level logical operator.

I will give each enumerator its own line and put each return below its case label, which makes every case look like the SIGFPE one. For sigaction, I will break after the leading && so the whole second operand sits on one line. I could add extra parentheses around the flag test to make the precedence explicit, but that goes beyond formatting and I want the token sequence to stay identical. The enumerator values, the BUS_ADRALN, FPE_INTDIV, FPE_INTOVF and TRAP_TRACE branches, and the wrapper setup using faultHandler must come out unchanged.

The companion Windows test needs the same treatment. The recordAndResume copy loop body moves to its own line, and the trailing comments on breakpoint and illegalInstruction are realigned. Nothing new needs a test. The existing trap tests should pass unchanged, since the compiled output ought to be the same. Running the formatter in check mode over these files is the useful confirmation that no further drift remains.